Two problems make the program fragile during a show. First, preferences are written only when the program closes. If it crashes or is killed, everything changed during the session is lost: settings from the Options window, and main-window choices like volume, search options and the backgrounds box. Second, the Ctrl+Z/X/C/A/S transport keys only work while the main window has focus. A host who is looking at the singers' screen or the History window, often the only window a one-monitor host sees, cannot use them. Preferences should be kept soon after they change, and the accelerators should work from every program window.

Today, in ConfirmClose, Application calls WritePreferences with dataFolder_ + kPreferencesFile and warns through qCWarning if the write fails. That is the only place the preferences reach disk. The accelerators are QShortcuts with Qt::WindowShortcut context, created in the MainWindow constructor, so no other window sees them. The singers' screen is a QWindow (KaraokeStatic), not a QWidget, so an application-wide shortcut probably does not reach it either.

For saving, I plan to add a SavePreferences method that stores the controls into settings_ and writes the file. ConfirmClose will call it in place of the inline write. If I write on every change, dragging the volume or pressing volume keys repeatedly would hit the disk many times. So I will use a single-shot QTimer with a 1000 ms interval, parented to the main window. The first change starts it, and I will not restart it on later changes. Restarting would let constant changes push the save off indefinitely, while not restarting means a burst of changes still gets written within a second. SchedulePreferencesSave does nothing until started_ is set, so setup work at startup does not schedule a save of state that has not been loaded yet. The Options window's finished signal saves right away. That is the moment the host expects the settings to be kept. SavePreferences also stops the timer, so a save already pending does not repeat the work. Write failures set preferencesSaveFailed_, and the warning is logged only on the first failure, so an unwritable folder does not flood the log once saves happen every second.

The triggers will be Show::transportChanged, which covers volume and key, and a new MainWindow::settingsEdited signal. That signal fires on the search field combo, the matchAll_ radio button and the enableBackgrounds_ box. I should check that StoreControlsInSettings actually picks up all of those.

For the keys, MainWindow will get RunAccelerator(key, modifiers), which returns whether it handled the key. It plays only while Play is enabled, as the current Ctrl+Z shortcut does. The QShortcuts become Qt::ApplicationShortcut and call it, which covers the History, venue and options windows. Text fields should still keep their own Ctrl+Z/X/C/A through the shortcut-override mechanism. KaraokeStatic gets SetKeyHandler plus a keyPressEvent override, and Application wires that to RunAccelerator once the screen window exists. The screen window may not exist, so I will guard that call. While I am in the transport code, I will make Pause checkable and keep it in sync with show->SongPaused(), both in Refresh and after a click, so the button reflects the song's state rather than toggling on its own.

For tests: send Ctrl+S to the screen window and to an active History window, and check that the rotation moves to singer 0 and then to singer 1. Also remove the prefs file, call VolumeDown, wait a little over a second, and check that the file reads back with SongVolume 95, without ever closing the program.